With sharing on, every count writes the phrase file durably. That means each count waits on the disk twice: once for this device's record and once for the phrase file. Counting is the most frequent operation, so this cost is paid constantly. Counts should cost a single durable write. The list must still recover correctly after a power cut, and the phrase file must end up durable on disk by the time the program closes, because other programs read it directly.

Right now PhraseFile::save always goes through DurableFile::replace with a full sync. PhraseStore::write keeps the device record durably first and then saves the phrase file durably as well. An old comment already weighed quick writes and turned them down: after a cut, the file could be any version written since the last durable one, and a single stamp in the record can't name all of those. The fix is to have the record list each quick write by the count it changed, which is the quick-writes section of the device file. Once that exists, the phrase file itself can skip the sync on counts. So save and saveBytes take a DurableFile::Sync, save's defaulting to Durable so other callers don't change. PhraseFile also tracks m_durableStamp, which is updated after a durable save. apply passes Quick only for a counting operation that didn't come from outside, since outside changes may bring targets.

Before the record drops its quick-write entries, and in the store's destructor when quick writes are pending, the file has to be synced as it currently is. I'm adding makeDurable for that. It returns true without doing anything if the file doesn't exist, is already known durable, has been replaced by someone else (changedOnDisk), or has a location problem. If the sync fails, it reports the failure through reportSaveFailure. Tests should check three things: a quick save leaves m_durableStamp behind, makeDurable syncs once and is a no-op after that, and a file changed on disk is left alone.